A failed render currently gives only a message. Nothing says whether the command line was wrong, an output could not be written, or the render itself could not run. Scripts and users need each failure sorted into one of these kinds so they can react to it. A frame that cannot render should count as a failure of the work.

In RenderFrame, the layer memory check goes through ThrowUnlessOk(CheckLayerMemory(...)) with no kind given. A failed RenderSession::Start throws a bare UserError("cannot render: ..."). Elsewhere UserError and ThrowUnlessOk now take an ErrorKind such as kUsage, kOutput or kWork, so this file has to say which kind its failures are. Both failures here happen while doing the work: the layers do not fit in memory, or the session will not start. So both become kWork, and the "cannot render: " text stays as it is.

For the layer check I could pass ErrorKind::kWork to ThrowUnlessOk directly. I would rather call a shared helper, CheckLayersFit, which probably comes from the newly included text/parameter_edits.h; I need to confirm that. Other paths that check layer memory would then word and classify the failure the same way. The order stays the same: MoveToFrame first, then the layer check, then Start. The whole-frame memory check now runs once per job in the sequence code, so I do not repeat it here. Tests should pin two things: a session that fails to start raises kWork with the "cannot render: " prefix, and layers over the memory budget also raise a kWork error.